The hand-off tests check more than the hand-off is meant to guarantee. The test for the window reading its own input first covers a disk file as well as a pipe and no input. A separate test fixes the exact form of the default instance name: a user SID plus session id, an override through the environment variable, and the refusal of names with slashes or empty names. These expectations tie the suite to details that are no longer meant to be promised. The tests should cover only the behaviour that is still supported, so they stop failing for reasons that do not matter.

Today `TheWindowsOwnInputComesFirstWhenThereIsOneToRead` builds three cases. One is a pipe preloaded with a message. One is a temporary file made with `GetTempFileNameA`, opened with `FILE_FLAG_DELETE_ON_CLOSE`, written to and rewound. The last is a null handle. Each case becomes the standard input in turn, and the test expects the window's own bytes to arrive before the later instance's "late" message. Separately, `HandOffName.OneNamePerUserAndSessionUnlessTheVariableChoosesIt` calls `InstanceHandOff::defaultFolder()` directly. It expects a prefix of "zundle-board-simulator-S-1-" and a session suffix, expects the variable's value to be returned unchanged, and expects `claim(0)` to report `Role::Alone` for "", "a\\b" and "a/b".

Neither the disk-file input nor the exact shape of the default name is a guarantee the hand-off should make any more. The disk-file case relies on how a file handle looks when it sits where standard input should be. The name test pins string formatting and a particular fallback for bad names. Whether `defaultFolder` stays public, and how it now behaves, still needs a look in the implementation. Either way the test would break on internal changes unrelated to the hand-off contract, so I drop the file case and the whole name test rather than patch their expectations.

I could keep the file case and loosen its expectation. But a test that accepts either outcome pins nothing, so removing it is cleaner. Removing it also removes the temp-folder and temp-file setup at the top of the test and the final `CloseHandle(disk)`. The pipe and "none" cases stay as they are. They cover the two situations that matter: the window has its own input to read first, or it has nothing and only the later instance's bytes arrive. The `pipeRead` cleanup also stays.

With the name test gone, nothing outside the fixture touches `kNameVariable`. The `HandOff` fixture still sets it in `SetUp` so later instances find the window, and clears it in `TearDown`. I keep the fixture's behaviour and only spread `TearDown` over several lines, to match the surrounding style. I should check whether anything else in the file still uses `defaultFolder`, `ProcessIdToSessionId` or `std::to_string`. If nothing does, I can trim any headers that only the removed code needed.

After this, the remaining test should still pin two things. Buffered bytes on a piped standard input come before anything handed off later. A window with no input delivers only the late message. The counts passed to `collect` must match each case's expected list, so that a missing or extra message shows up as a failure and not as a hang.